Every form builds its own icon object from a resource path and sets it directly on the window, so each file includes QIcon and repeats the same construction. The base form class should own how a form's icon is applied. Each form then only names its picture, and any later change to icon handling stays in one place.

Right now CondensateurEnergie's constructor calls setWindowIcon with a QIcon built from ":/pictures/condensateurenergie_icone.svg", and it includes QIcon only for that. Decibels, PDShunts, Cms, GammaMatch, the HB9CV forms and others do the same. EchelleGrenouille even carries a comment that its icon marks only the frame and the window itself shows none. That suggests a direct setWindowIcon call is not really what every form wants, and that the base class should decide what "the form's icon" means.

So I'll have the forms call setIcone with just the resource path. I'm assuming Feuille provides it and that FeuilleEnColonne inherits it; both still need a check. Each form then drops its QIcon include. I am keeping the path string exactly as it is.

I still need to check that setIcone takes a QString and applies it the way each form expects. A test should confirm that a form like CondensateurEnergie still shows its icon where it did before.